The framework's core classes and free functions carry no export annotations today. Built as a shared library, the core leaves TObject, TClassInfo, RegisterClass, FindClass and the other headers' classes and functions out of the library's exported interface. Code linking against the shared core then fails with unresolved symbols. The public core API should be exported consistently so the framework can ship as a shared library and still be used as before.

Right now the class-registration header declares TClassInfo and TObject as plain classes. RegisterClass, UnRegisterClass, GetClass and FindClass are plain free functions. On a platform where symbols are hidden unless marked, probably Windows DLLs or builds with default hidden visibility, none of these reach client code. RegisterClasses is a variadic template that expands inline to calls of RegisterClass. So even templated registration in a client module needs RegisterClass to be exported. The same holds for StaticClass, which IXO_CLASS-style classes reach through TObject.

I will include a common export header and put IXO_CORE_EXPORT on each public class and on each non-template free function. I prefer marking whole classes over single members. TObject has virtual functions, so its vtable, typeinfo and static StaticClass must all be visible; that is how dynamic_cast and overriding work across the boundary. Marking the whole class covers all of that. The template stays unmarked, since it is instantiated in the caller.

The other core headers need the same treatment: TypInfo, property info, TPersistent and the data-access classes. Otherwise a derived class such as TPersistent would stay unexported over an exported base. It still needs a look that the macro is empty for static builds and switches between dllexport and dllimport correctly.

A useful test is a small executable linked against the shared core. It should register a class, find it by name case-insensitively and create it through the Factory. It should also check that registering a different class under the same name still raises EInvalidOperation.